The test file system that injects faults cannot stand in for scratch files, and it records nothing about positioned reads. Tests of long-line handling need to make scratch-file creation or scratch writes fail, and check how often the source was read at an offset.

The file system interface now requires CreateScratch, and input files can offer ReadAt. The fault-injecting FaultyFileSystem only wraps opening for reading and saving, so it no longer satisfies the interface. Its Faults struct has no way to break scratch files, and FileLayerLog has no count of positioned reads or scratch files made. I add two faults. scratchCannotBeMade makes creation fail outright. scratchWriteErrorAfter is an optional byte limit beyond which appends fail. I also add two log fields, positionedReads and scratchFilesMade, and declare the CreateScratch override. I follow the existing pattern: an optional byte threshold like readErrorAfter and writeErrorAfter, rather than a callback or a flag per call.

The wrapper should count a scratch file only once the base system has actually made it. A failed creation must set the error out-parameter. An append that would cross the limit must fail whole, not partly, so code sees a clean failure. Tests should pin down that each fault surfaces as an error rather than as truncated output, and that positionedReads shows whether ReadAt was used on the source.